The acceptance, status-monitor and window code still has to pass each marketplace's own action words ("RECEIVE", "ACCEPT", "READY" and so on) when it drives an order through accept, in-transit, ready and finished. For Delivery Much, those words should come from the Delivery Much integration itself. Callers can then ask for a typed step and never need to know how Delivery Much names it. The platform code should also come from the shared platform list rather than a bare "DM" string.

Today TDeliveryMuch exposes only Acao and DeliveryMuchAcoes, which forward a raw word to EnviarAcao. Whoever calls it has to know that Delivery Much wants RECEIVE before ACCEPT, and READY for both dispatch and ready. The entry-points interface now describes typed actions that TPlatformBase turns into a marketplace's words through a per-marketplace TAcoesPlataforma. So each integration has to declare its words. I add a virtual Acoes that delegates to a static AcoesDe, so code without an instance, probably tests, can read the table too. The other choice would be a switch on platform code in shared code, which puts back exactly the knowledge we want out of callers. For Delivery Much the table has the name "Delivery Much", AntesDaConfirmacao RECEIVE (its result is ignored), ACCEPT as the deciding confirmation, READY for both Transito and Pronto, and an empty Finalizado because the marketplace is not told when the order closes.

kDM switches to TPlataforma::DeliveryMuch, which means including core/OrderStore.h. The header needs the Acoes/AcoesDe declarations, and the other marketplaces get the same treatment. A test should pin down that the Delivery Much table sends RECEIVE then ACCEPT on acceptance, with only ACCEPT's result deciding. It should also check that Transito and Pronto both send READY and that finishing sends nothing.